The screenshot tool that renders the main window with live traffic to PNG files always produces Japanese screens. The application now runs in a chosen language, so people checking the English interface have no way to get English screenshots for review. The tool should accept the same language option as the program, with the output folder still as its positional argument, and render every screen in that language.

Today the screens tool reads argv[1] as the output directory, defaulting to "screens", and never sets a UI language. The UI text layer defaults to Japanese, and the Qt translations are not installed for any other language, so every capture comes out in Japanese. The main program is gaining a language choice built from the command line, the WIRELISK_LANG environment variable, the stored preference and the locale. The tool only needs the command-line part.

I'll copy argv past the program name into a vector of strings and let app::takeLanguageOption remove the --lang option, so the first remaining argument is the output folder. That way "--lang en OUT" and "OUT" both work. I'll resolve the language from that option alone, leaving environment, preference and locale empty. The screenshots should then depend only on what the caller asks for, not on the machine the tool runs on. Then I'll call ui::setUiLanguage and install the Qt translations for that language before any window is built. I'll read the folder with fromStdString instead of fromLocal8Bit. A useful check is that "--lang en" renders the catalog and the translated dialogs in English, and that running without it still gives Japanese and writes to "screens".